This form still builds its message boxes by hand with QMessageBox, while the rest of the host is moving to one shared message-box routine. Confirmations, warnings and notices should all look and behave the same everywhere. Two behaviours here are also wrong. When an address-completion run fails, the form reports the error and then still asks whether to reload the list. After a failure it should stop at the error message, and the user reloads by hand. The help button should also record the current module's name in the log.

Right now the local `ask` helper builds a QMessageBox directly. It uses a Warning icon with Ok/Cancel when `mWarning` is set, and a Question icon with Yes/No otherwise. Cancel becomes the default button only in the warning case. `TformConfigForm::Inform` picks between `QMessageBox::warning` and `QMessageBox::information`. Both helpers sit inside a `zentrive::TzentriveDialogs::Ask` callback, so a registered dialog handler can still take over. I want to keep that wrapping exactly as it is and change only what the callback does when it runs for real.

I'll route both through `kz::kzMessageBox` from Common/system/kzmessagebox.h. Other forms use it with a parent, an icon, a caption, the text, and optionally the buttons and a default button. For `ask`, I pass the same icon and button choice as today. The default is Cancel in the warning case and `QMessageBox::NoButton` otherwise, which matches the current code: it never sets a default for a plain question. Another form's `askQuestion` passes No there. That is a separate behaviour, and I won't align it here without a reason. The reply mapping stays as it is: accepted means Ok or Yes. `Inform` collapses to one call that picks Warning or Information. When no buttons are given the helper probably falls back to a single Ok, but I should check that in its header so I don't change what the user sees.

In `CompleteAddress`, an error currently goes to `Inform` with "Fehler" and the saved count. The flow then continues into the "Daten aktualisieren" question, although the status-bar message sits in the else branch. So after a failure the user gets two dialogs in a row and is offered a reload of a list whose state they still need to check. The fix is to brace the error branch and return right after `Inform`. The Stopped/plain status message then runs unconditionally on the success path, and only a run without an error reaches the reload question. The "saved" and "requests" properties are set before the branch, so they are still set on failure. A short comment should say that a failed run ends with its message.

For the help button, I connect `RzToolButtonMain1`'s `QToolButton::clicked` in the constructor, next to the other action connections. That needs the QToolButton include, because the member-pointer signal requires the full type. The lambda sends `FModule->ModuleName()` through `kz::TkzLog::Send` under the "data" category. It guards against a null `FModule`, because the form could be built without a module. I should still check that `RzToolButtonMain1` is actually created by the base form before this connect runs. Otherwise the connect fails at runtime with only a warning.

Other places change along with this: the setup-desk form's `askQuestion`, the host main window's confirm, error and info boxes, the module configuration form, and the grid export in `TCommon`. Each gets the same include and swaps its QMessageBox calls for the shared helper. The one in this form only needs to stay consistent with them.

A test should use a dialog handler to capture requests. It should check that a run with an error produces exactly one warning request with the error text and the saved count, and no "Daten aktualisieren" question. It should check that a stopped run shows "Abgebrochen: N Adressen gespeichert." in the status bar and then asks about reloading. It should also check that `ask` treats Ok and Yes as accepted and everything else as declined. Finally, it should check that clicking the help button sends the module name to the log, and does nothing when no module is set.